Saving a NIfTI image can leave a broken or truncated file under the output name. The library's write call reports no failure, so a save that goes wrong still counts as a success and may replace a good earlier file. Saving should keep the old output untouched unless the new file is fully written and readable, and it should report failure otherwise. Separately, loading a NIfTI whose orientation matrix is singular should be refused with a clear error, because such an image cannot be placed in world space.

Right now WriteNifti points nifti_set_filenames straight at the final name, calls nifti_image_write, and prints success no matter what happened. nifti_image_write returns nothing I can test, so a full disk or short write goes unnoticed, and the real output file is truncated while it is being written. The GIPL and transform writers are getting the same write-to-a-temporary-then-commit pattern through TemporaryNameFor and CommitTemporaryFile. I want NIfTI to work the same way. The NIfTI case also needs a verification step, because it has no stream state I could check. My plan is to write under the temporary name and reset the NiftiImagePtr so the image and its data are freed. Then I call QuietNiftiLibrary and read the temporary back with LoadNifti, which reads the header and every pixel byte. I commit only if that load works. If the load or the commit fails, I remove the temporary and print the same "Save image %s failed" message.

The header conversion still gets name, and only the filenames are redirected, so I need to check that nothing written into the file depends on the filename. With nim.reset() placed before the read-back, the image and its data buffer are released first; nifti_image_write has already closed the file itself. The read-back costs another pass over the data. I accept that because it is the only signal available.

On the reading side, ReadNiftiHeader builds m_fImageToWorldMatrix either from the qform, from the sform, or from the fallback centred on the image. A degenerate matrix would then flow into UpdateOrientation. I will check GetDeterminant3 on the upper 3×3, using a stride of 4, and return false when it is exactly zero. That probably also rejects an image read back during the save, which is fine, since such an image could not be loaded later anyway. A test should cover a failed write that leaves the previous file intact and no temporary behind, a normal round-trip, and a zero-scale header that is refused.